Two runs of the program that each read the registry store, decide on new values and write them back can overwrite each other's changes. Callers need a read-then-write that no other run can interleave with, on Windows as well as on POSIX, so that no update is lost.

Today the Windows store writes each value on its own through StoreValue, and the system writes every registry value whole. Nothing, though, keeps one run's reading from being followed by another run's write before the first run writes its result. The POSIX side handles this by holding an flock on a lock file beside the store. Windows has no such file, so I use a named mutex instead. It lives in the Local\ namespace under a fixed name, so every run of this user names the same one. I wait with INFINITE. I treat WAIT_ABANDONED as acquired, because a run that died while holding the mutex must not block later runs. Inside the lock I call change on a fresh Read() and write each returned pair with WriteString.

The result stays false if any single write fails, but every write is still attempted. If CreateMutexW fails or the wait fails, I return false without calling change, as the header comment allows. Plain WriteString calls on Windows do not take the mutex, so whether they should also take it still needs a look. The test that forks concurrent writers runs only on POSIX. It checks that no value is lost and that the update sees every earlier write.